The JSON line reader is too forgiving, and the import quietly loses data. A \u escape holding half a surrogate pair becomes U+FFFD, although invalid UTF-8 in the same text is refused. Numbers are read by a loose scan, so forms like "01", ".5" or "1." pass. Integers too large for 64 bits turn into doubles, so a twenty-digit order number loses digits even when it lands in a text column. An object that names a key twice keeps both, so one value is silently lost. Each of these should be refused with a clear message, and a number's exact characters should be kept.

Today the `'u'` case in the string reader decodes four hex digits. If they are a high surrogate followed by another `\u`, it combines the pair when the second half is a low surrogate and otherwise sets `v` to 0xFFFD. A lone low surrogate, or a high one with nothing after it, also becomes 0xFFFD. The `parse` comment already says text that is not valid UTF-8 is an error. Substituting a replacement character for an escape that names no character is the same kind of damage, only hidden. I want all three cases to fail instead: a low surrogate on its own, a high surrogate not followed by `\u`, and a high surrogate followed by a non-low one. Each gets a message naming the code unit in four upper-case hex digits. A small `hexText` helper built on `snprintf` does the formatting, which needs `<cstdio>`.

The number path collects any run of "0123456789.eE+-" after an optional minus sign. It tries `strtoll` when the run has no point or exponent and falls back to `strtod`, and apart from refusing an empty run or a lone '-', the only check is that the conversion consumed the whole run. That accepts leading zeros, a bare point at either end, and, probably, a value starting with '.', since that byte matches the set. `strchr` also matches a NUL byte, so an embedded zero byte could end up inside the run. Worst of all, an integer that overflows `strtoll` sets `errno` and silently becomes a double, and the original digits are gone.

I will replace the scan with a small recogniser for the grammar JSON actually defines: an optional minus, then either a single 0 or a nonzero digit followed by digits, then an optional fraction with at least one digit, then an optional exponent with an optional sign and at least one digit. A digit right after a leading 0 fails with its own message, and so does a point or exponent with no digits after it. A letter, digit, point or underscore straight after the number also fails, so "12abc" or "1.2.3" cannot pass as a number followed by junk. The scalar reader refuses anything that does not start with '-' or a digit before handing off. This is stricter than the old behaviour, which is the point: this input is meant to be JSON.

The recognised text goes into `Scalar::s`, which the header now documents as "a number's characters as written". A text column can then store the digits exactly. `kind` still separates whole numbers from others: a whole number that fits `strtoll` is `kInt`, and otherwise `strtod` gives `kReal`. Because the grammar has already been checked, neither conversion needs an end pointer. `strtod` can return infinity for something like 1e400, which the header now allows, so any consumers of `d` probably need a look to make sure they cope with it.

For objects, I remember where each key starts. Once the key is read, I compare it with the members collected so far. A repeat fails with a message quoting the key, and the error position is moved back to the key's start. The search is linear, which is fine for the sizes a single line holds. Arrays skip this check.

Tests should pin down the following. Each lone-surrogate case fails and names its code unit, and a valid pair still decodes. Numbers such as "01", "-", "1.", "1e", "1e+" and "12x" are refused, while "0", "-0.5" and "1E-3" are read. A twenty-digit integer keeps all its characters in `s` and is read as `kReal`. A duplicate key fails, and the error points at the second occurrence.